Compiler warnings in the PDF printing path of printDocument, and in a few test files, clutter a build that should be clean. Real problems get lost among them. Those spots should be tidied so the build is quiet, with printing behaviour and its messages unchanged.

The lambda passed to print in printDocument declares a local QString named `why`. It fills `why` in one of two ways. If writePdf succeeds, `output.commit(&why)` supplies it. If writePdf fails, pdfErrorText on the target path supplies it. When nothing was written, the lambda prints "Erro: " followed by `why` and returns 1. The logic is fine. The name, though, most likely shadows a `why` in an enclosing scope or trips a naming check, which would explain the warning. I still need to confirm exactly which name it collides with. Giving the local a distinct name such as `reason` fixes the warning without touching control flow. Suppressing the warning instead would hide later real cases.

The same cleanup covers other spots. An unused `enter` helper in a test can go. Range-for loops over QString literals copy each string, so they should bind by const reference. A test should pin that a failed PDF write or commit still prints "Erro: " with the same text and returns 1.